Fitting a series should follow the graph's logarithmic X and Y modes. The fit dialog (its opening, each choice in the list, and the restore on close) and the Fit Error % command should compute the series' extent with whatever log settings the graph it belongs to has. Today they reach those settings only indirectly, or not at all. The fit header should also stop carrying the fit list's text helpers. The graph and fit types it remembers should read as named kinds, not bare numbers. Behaviour for linear graphs must not change.

Right now FitSession is built from a ViewUpdates alone. Begin and Choose refit through s.Fit.RunFit(). RunFit takes no log flags, so the log modes probably come from global session state or are ignored. FitErrorCommand has the same shape. The header also forward-declares SeriesRecord and declares FitTypeNames, SampleEquation and CoefficientLines, which are pure text helpers with nothing to do with a session. The remembered state is plain ints: savedGraphType_ defaults to 1 and savedFitType_ to 0. The series itself now stores GraphType and FitType as enums, so every comparison and assignment needs a conversion.

I'll have the constructor take a const GraphSettings& alongside the views and keep a pointer to it. A small Refit helper in the source will call FitSeries(s, graph.LogX, graph.LogY, views). Begin and Choose will use it, and FitErrorCommand will take the graph as well. I prefer passing the settings explicitly over reading them from a global, because the surrounding code is already moving series numbering off App() and into SeriesList.

The text helpers move to their own fit-text header, which this header includes. Existing users of SampleEquation and CoefficientLines then keep compiling. The saved fields become GraphType::Line and FitType::None, the same values as the old 1 and 0. Choose keeps its int32_t parameter because it is a list index, and it casts to and from FitType at the edges. Every caller that builds a FitSession or calls FitErrorCommand needs updating, and I still need to find them.

A test should pin down that with LogX or LogY on, a series with a value ≤ 0 makes Choose fall back to FitType::None, leave chosen at 0, and clear the fit column. That is probably where a log refusal shows up. With both modes off, the results should match today's.